Several engine tests each rebuild the same setup by hand. They copy a sample project into a folder as a calculation run would have written it, run the eight engines in run order, and check exit codes. They also snapshot a folder's files before each engine. These copies have drifted: some take the sample from the build's program folder and others from the data source, and the failure messages differ. The shared engine test kit should offer these steps once, so every test stages and runs the engines the same way.

Today the kit header declares only write_calc_files, run_order and run_chain. run_chain writes the design's files, forces the message pipe, runs each engine with ASSERT_EQ on exit code 0, and expects no box. The sample-run helper copies the sample's .MSJ/.MBJ pair as KOVAJKN.CAL and KOVABLK.CAL plus the custom data file, then repeats that engine loop itself. The ProgramOptions fixture does the copy from KOVA_DATA_SOURCE. The unreadable-inputs test builds its per-engine snapshots in a static lambda with its own directory walk, and it throws on failure. The fixture keeps its own snapshot helper.

I'll split run_chain. run_engines holds the loop and gets an optional after_each callback. run_chain then becomes write plus run_engines with a no-box check. The sample runner does not want that check, because samples may legitimately show boxes. A flag was the other choice, but the callback is more general. put_sample copies from program_path, so everything uses the installed samples and custom data (kCustomDataFileName). Sample runs keep their context through SCOPED_TRACE and no longer put it in the message.

The snapshot helper, files_before_each_engine, must throw, not assert. It feeds a static initializer that many tests share, so a broken setup has to fail each of them. I check HasFatalFailure after write_calc_files. It returns one more entry than there are engines, the state after the last one. That means the caller has to map the first size() entries by engine name. FolderFiles and files_of come from the new test_bytes header, and the two old snapshot copies get replaced. The existing tests pin the behaviour; outputs should not change.